When an INIT arrives while the gallery is already rendering and the new renderer cannot be prepared (for example, a negative dpr leaves it without a drawing buffer), the page gets no error. START_RENDER does report this failure with an ERROR event. The page should hear of it the same way in both cases, so that it can react.

Today HandleInit, when `started` is true, calls InitRenderer to set up the new renderer's textures, samplers and background before the next tick draws with it. It then throws away the returned error code and returns kErrorNone. StartRender keeps the code: it builds a dictionary with kKeyErrorCode, posts kEvtError and logs "InitYUVRender failed". So the same failure is reported on one path and silent on the other. I could copy the reporting block into HandleInit, or make HandleInit return the error. But INIT itself has succeeded at that point, and START_RENDER reports this failure as an event rather than as its return value. The cleaner fix is one helper that runs InitRenderer and posts the error event on failure, called from both places, so the two paths can't drift apart again. I'll leave DidChangeView's call to InitRenderer alone. The header needs the new declaration.

The test starts rendering, runs to 100, then sends INIT with dpr -1. The events should be exactly one ERROR at 100, with no other event.